The edit-window host still takes the whole application context, although the edit dialogs now need only the editing context. It also spells each window out three times: a member slot, a case that builds it, and a case that loads it. Adding a window means touching all three, and the host cannot report which windows it handles, so the main window has no way to learn them. Wanted: the host works from the editing context, can list its windows, and keeps today's behaviour. That means each window is made once on demand, the group picker opens over the contact editor, and teardown is clean.

Today QtEditDialogs holds a Windows struct with one unique_ptr per dialog type. Dialog(Window) switches over the eight windows and lazily builds each one through a small Get helper. The picker, frmAllUserGroups, is built with the contact editor frmEditTelList as its Qt parent. Prepare(Window) calls Dialog and then switches again to call LoadFormObj on the concrete type. An unknown window falls to the default and yields nullptr. The only thing that keeps teardown correct is member order: allUserGroups is declared after editTelList, so it is destroyed first.

Two things push me to change this. The dialogs' constructors now take EditContext rather than AppContext, so the host has to take and pass EditContext too. The main window is also moving to a model where windows are registered rather than switched over. For that, this host should be able to say which windows it serves, and I want that list and the build and load logic to come from one place, not from three parallel switches that can drift apart.

I'll describe each window by one row: its Window value, a function that constructs it as a QDialog, a function that casts back and calls LoadFormObj, and an optional Window to open over. A RowOf<W> template fills the two function pointers with captureless lambdas, so the row stays a plain aggregate. Find does a linear scan, which is fine at eight entries. Shown returns the rows' Window values in table order. I considered a map keyed by Window, but order matters both for listing and for teardown, and a vector of rows keeps the declaration readable with the parent relation right next to the child.

Ownership moves to a vector of (Window, unique_ptr<QDialog>) pairs in creation order. Dialog first returns an existing entry. Otherwise it resolves the parent, recursing into Dialog for the over window or using m_parent, then constructs the dialog and appends it. So asking for the picker first also builds the contact editor, and the editor always sits earlier in the vector. Teardown is the subtle part. If the parent were deleted first, Qt would delete the child, and the child's unique_ptr would delete it a second time. I can't rely on the vector's own destructor, since the standard does not fix the order it destroys elements in. So ~Windows pops from the back explicitly, and each child goes before its parent and detaches itself from it. The recursion assumes the over links form no cycle. With one link to a row that has none, that holds, but anyone adding rows must keep it so.

Prepare finds the row first and returns nullptr for an unknown window, matching the old default. Then it calls Dialog and the row's load. Other places need attention too. The header's constructor signature changes to EditContext, and Shown must be declared there. The caller that builds QtEditDialogs must pass an EditContext, and the main window's window registration probably wants to consume Shown; that still needs a look.

A test should check that Shown lists all eight windows. It should check that Dialog returns the same pointer on repeat calls, and that the picker's parentWidget is the contact editor even when the picker is requested first. Destroying the host after both are made must not crash or double-free. Prepare and Dialog should return nullptr for a window outside the table.